Unit names are spelled inconsistently. Plots, check messages and comments use upper-case words such as FT, KSF, INCHES and MILLIMETRES, while the JSON output uses m, kPa and mm. Every host should name units the one way the library does (ft, ksf, in, m, kPa, mm), so that a reader sees a single spelling everywhere.

In this file, the comments on PlotArea::load and PlotPoint::total still name units in the old upper-case spelling ("KSF or KPA", "INCHES or MILLIMETRES"). The scene header's SceneUnitLabels now takes the library's names (korval_unit_name), and the check messages and plan-view labels move to ft, ksf, in, m, kPa and mm. The values themselves are unchanged: load is still a uniform pressure and total is still a settlement in the run's units. Only the way the units are written changes, so the fields, their defaults and the known flags stay as they are.

The comments should match what the rest of the code and the rendered output now say. Otherwise a reader of the plot-file structs would assume upper-case tokens appear somewhere. There is nothing to test for a comment. The behaviour that does change is pinned by the plan-view and CLI tests, which expect ft, in, kPa and mm in labels, footers and warnings. Other comments elsewhere that use the old spellings probably still need a sweep.